The reversal standstill dwell in the speed supervisor has no test for the millisecond clock wrapping. If the clock rolls over during the dwell, or the dwell ends exactly at the rollover, the reversal could be released early or held far too long. The dwell should last the same 50 ms wherever the clock is, and a test should show it.

The existing reversal test covers the dwell only at small clock values. The supervisor records zero_since_ms when it sees standstill and leaves DS_REVERSAL_WAIT once enough time has passed. The wrap only works if that check is an unsigned age, now - since, compared against the dwell. A form like now >= since + dwell would overflow near 0xFFFFFFFF. I still need to look at the supervisor to confirm which form it uses, but the test should pin the behaviour down either way.

I'll loop over three start points with SCOPED_TRACE and reset s and in each time: 0xFFFFFFF0 (wraps mid-dwell), 0xFFFFFFCE (the dwell ends exactly at the wrap) and 0xFFFFFFFF (wraps on the next tick). A high ramp rate and measured_rpm of 50 keep the motor at standstill, so the -1000 command starts the dwell at once. I'll set now to since - 2 so that start and one step land the dwell start exactly on since. The test then asserts that the timer is active and its start is since, that the state is still DS_REVERSAL_WAIT after 49 ms, that it is DS_RUNNING at 50 ms with direction -1, and that now - since equals 50.